The held-record test that walks every kind of control checks what ends up stored only when the other station changes the record after the control is entered. When the change comes before the entry, it checks nothing about the stored record. That is the case where the entry itself is refused, so a wrong outcome there would go unnoticed. The test should pin the stored record in both cases. Text, name and number fields and the group lookups differ in that case, because every key typed lands in the fresh record.

Today each entry in `kinds` carries the keys typed, what the control shows afterwards, and `StoredAfterChange`, the record as stored once the control is left. After leaving, the test posts any pending edit and builds the expected list of "A1=Prvi//", the stored value and "A5=Peti//". It then compares that list against `Records()` only under `if (!beforeEntry)`. So whenever the other station changed the record before the control was entered, the stored row is never checked. The shown-message check and the follow-up from the other station still run in both cases.

The reason for skipping is that the before-entry case really stores something different for several controls, and a single expected value per kind cannot describe both. When the change comes first, entering the control is refused. No key is eaten by the refusal inside an edit already in progress, so both typed keys go into the fresh record. For eIme and eNaziv that gives "XY" rather than "Y". For eGrupaBroj it gives "13" rather than "3". The three group lookups end with code "1". I believe their fresh code is selected on entry, so the typed code replaces it rather than being appended. That is worth saying in a comment next to those entries. eSifra, the memo, the check box and the radio button come out the same either way. I should confirm this against the real runs rather than assume it.

I prefer an optional second field, `StoredChangedBefore`, that defaults to nullptr and means "same as StoredAfterChange". A separate table or a branch per control name would do the same job, but the optional field keeps each kind on one line. It also leaves the kinds that do not differ untouched. At the check I pick the before-entry value only when `beforeEntry` is set and the field is present, and then I always assert `Records()`. The old guarded block and the named `expected` vector go away.

This test now fixes the fresh-record outcome for every control. If the lookups do not yet select their code on entry, the expectation for them will fail. The behaviour may then need a fix elsewhere, which I would have to look at. The shown text must remain exactly `kit::RecordChangedText` in both orders.